Every dialog hooks its buttons to exception-guarded handlers through its own hand-written `connect` plus `Bezpiecznie` lambda, so the same boilerplate is repeated everywhere. The atomic-save helper's result is also handled as a plain string, where an empty text means success. Wiring and error reporting should read the same way in all dialogs, so that guarded handlers and save failures cannot drift apart from one dialog to the next.

In the climate form, `ZapiszPlikAtomowo` passes the file through `ZapiszAtomowo` and turns whatever string comes back straight into a QString. An empty string means success only by convention. `ZapiszAtomowo` now reports its outcome as a `TBlad`, an optional-like value. So the wrapper has to check it: with no error it returns an empty QString, and otherwise it dereferences the message. Callers that already treat an empty QString as success keep working. A test should pin that a successful write yields an empty QString and a failed write carries the message text.

The Save button's hookup is a `connect` whose lambda wraps `Zapisz()` in `Bezpiecznie(dialogi_, this, ...)`. I'm moving it onto the shared `PolaczBezpiecznie(dialogi_, this, sender, signal, slot)` helper that the preview, data, condensation and layer dialogs switch to as well. That way the guard lives in one place instead of being rebuilt per lambda. The Cancel button stays a plain `connect` to `reject`, since it can't throw. It's worth checking that `PolaczBezpiecznie` keeps `this` as the context object, so the connection dies with the dialog.